Formatting a number with a picture string through Format (and the decimal15 helper behind it) allocates many temporary strings per call. It copies the to_chars buffer into a std::string, takes substrings, parses the exponent with stoi, copies the picture's prefix and suffix into QStrings, splits the digits into owned integer and fraction strings, and builds the result by repeated appends. Lists format every number they show through this path, so the overhead adds up. I want the same output for every value and picture, with far fewer allocations per call.

decimal15 writes the absolute value in scientific form with 14 fraction digits, so the buffer reads "d.ddddddddddddde+XX". It then copies that buffer into a std::string, finds the 'e', joins the leading digit with the fraction digits through two substr calls, and sends another substring to std::stoi for the exponent. Format then copies the prefix and suffix out of fmt as QStrings. After roundTo, it cuts d.digits into two new std::strings, inserts leading zeros, resizes and trims the fraction, and appends to a QString that starts as a copy of prefix. Each step allocates, and this runs once for every number a list shows.

In decimal15 I can read the buffer in place. std::find locates 'e' between buf and res.ptr. d.digits gets reserved once, takes buf[0], then appends the span from buf+2 up to 'e'. For the exponent I use std::from_chars instead of stoi. from_chars does not accept a leading '+', so I skip one when it is there and keep the '-' for negative exponents. With a 64-byte buffer and scientific output, 'e' is always present, so the pointer arithmetic is sound. pointPos stays power + 1 as before.

Format can take prefix and suffix as QStringView slices of fmt, the same way body is already taken. The digits become string_views over d.digits. d outlives every use of them, so no view dangles. isZero is computed with find_first_not_of on the view, the same test as before. Stripping leading zeros is just a substr on the view. Because the view cannot be padded in place, I compute intZeros as max(0, minInt minus the stripped length) and write that many '0' characters before the digits.

The fraction needs care. The old code resized fracDigits to maxFrac, padding with '0' or truncating, then popped trailing zeros while the length was above minFrac. Instead of building that string, I keep a fracSize counter starting at maxFrac and a fracDigit(i) lambda. It returns fracDigits[i] when i is in range and '0' past the end, which matches the padding. Truncation happens because I only read positions below fracSize. The trimming loop walks fracSize down under the same condition. roundTo has already rounded to maxFrac, so truncating is equivalent to what resize did.

I reserve the output once: prefix, one character for a possible minus sign, intZeros, the integer digits, one character for the point, fracSize, and suffix. The reservation counts the point even when the picture has none, and overshooting by one is harmless. Integer digits go in as a QLatin1StringView, fraction digits one QLatin1Char at a time. The minus-sign rule stays exactly as it is, including that a negative value rounding to zero prints no sign. The point and fraction are still written only when point >= 0.

Tests should show the output is unchanged. Cover 2.675 rounding on its decimal text. Cover negative values that round to zero and get no sign. Cover pictures with and without a decimal point, minInt greater than the digit count so zeros get padded, and a fraction shorter than maxFrac that needs '0' fill. Include minFrac below maxFrac with trailing zeros, very small and very large magnitudes so negative and multi-digit exponents go through from_chars, and prefix and suffix text around the number.